Loading "show interface status" on a switch with thousands of interfaces is slower than it should be. Every line is searched for each status word and its five columns are copied into separate strings, even though most of those columns are never read. Loading should cost little per line, and the columns should come out exactly as they do now whenever they are asked for.

Today ReadInterfaces calls ReadStatusColumns on every interface line. That function runs FindWord over the whole line once for each entry in kStatusWords, keeps the last match, and then assigns Status, Vlan, Duplex, Speed and Type into std::string members. That means several full scans and five string copies per line at load time. My plan is for TInterfaceStatus to keep only the line, with one copy that reuses its storage on reload. ClearPorts then calls Assign({}) instead of resetting the struct. A const Columns() hands back a TStatusColumns of string_views into that kept line.

Inside Columns() I walk backwards from the end of the line one word at a time and stop at the first word that is a status word. The columns are a few short words at the end and a description can be long, so this is usually quick. It also picks the last status word, which handles a description that itself contains "connected". A TDR note such as "notconnect: TD" means I strip a trailing colon before testing the word. A VLAN's empty line, or a line with no status word, gives all-empty columns. After the status, Vlan, Duplex and Speed are taken one word each and the rest becomes Type, so "Not Present" stays whole. The status word list moves into the vocabulary header next to IsInterfaceStatusWord, so FindDescription shares it. The views are only valid while the port entry stays unchanged. The existing parse test should build its string from Columns(), and it should cover a status word inside a description, the colon note and a Type that contains a space.